The same rules are written out more than once, so they can quietly drift apart. Turning the last character of a setting name into an index is done in one place and then copied inline, with a comment asking readers to keep it "as GetTrailingIndex". Reading an awaited header such as "TA:" into a setting is repeated in two answer checks. The list of known processor families (Atmel, Philips, Tekmos) lives both in the device class and in the firmware loader. Each rule should have a single home, and behaviour, including messages and refusals, should stay as it is.

Right now `GetTrailingIndex` upper-cases the last character by hand through `wxUniChar` and subtracts the base. `GetAnswerSetting` does the same job inline, using an `AsciiUpper` helper that sits further down in the anonymous namespace after `kHeaderRules`, on `text[end - 1]`. A comment asks that the two stay in step. `FindAwaitedAnswer` and `IsAnswerTo` each strip an optional trailing colon from the header into a new string `name` and look up its setting. `FindAwaitedAnswer` then reuses `name.length()` in its scanning loop. Separately, `SetProcessor` checks against a table of "Atmel", "Philips", "Tekmos", while the firmware reader keeps its own `ProcessorFamily` with the same three names in a different order.

For the index, I'll move `AsciiUpper` into its own anonymous namespace ahead of `GetTrailingIndex` and have `GetTrailingIndex` use it. `GetAnswerSetting` can then call `GetTrailingIndex` on `text.Mid(begin, end - begin)`. That costs a small substring copy per matched rule, but it makes `GetTrailingIndex` the single definition. The later anonymous namespace keeps `MatchesRule` and friends. Because both namespaces are unnamed in the same file, those functions should still see `AsciiUpper`, but I need to check that nothing else referred to it by position.

One edge changes slightly. If `begin == end`, the old inline read would look at `text[end - 1]`, which is outside the span, or out of range if `end` is 0. The substring route returns -1 for an empty span instead. I expect `ValidIndex` to refuse -1, which turns the result into a refused line, but I should confirm that. I could instead pass offsets into `GetTrailingIndex`, but that would change its signature for existing callers, so taking a substring is the smaller step.

For the awaited header, I'll add a small helper that computes the length without the trailing colon and calls `GetAnswerSetting(header, 0, length)` directly on the original string. This relies on `GetAnswerSetting` honouring its `end` argument, which it already must for the calls on `text` up to the first colon. The helper hands `length` back so `FindAwaitedAnswer` can keep using it in its loop, and `IsAnswerTo` can ignore it.

For processors, I'll add a public static `GetProcessorFamily` on `MyDevice` that returns the canonical spelling or an empty string. `SetProcessor` will be built on it, and the firmware reader's `ReadVersionBlock` and `LoadFirmwareArchive` will use it too. While there, the duplicate-family loop can become `std::any_of` over all images but the last, breaking with the same message. The old loop set the same error for each match and then broke, so the outcome is identical. The header needs a declaration with a short comment.

Tests should pin down several things:
- Lower- and upper-case trailing letters give equal indices in both `GetTrailingIndex` and `GetAnswerSetting`.
- An empty name span is refused.
- "TA:" and "TA" resolve to the same awaited setting in `FindAwaitedAnswer` and `IsAnswerTo`.
- `SetProcessor` still accepts any case of the three names and rejects others.
- A zip with two images of one family still reports "Zip file contains more than one Atmel image" with that casing.